Closing the main window while an FTP send is still logging in, or while it waits between two jobs, does not stop it. The close code only breaks off a transfer that is actively running. The login thread and the polling loop on the site page keep going with no window left to serve them. Pressing the send button during a login can also start a second send. After a failed transfer, the job list on the FTP tab still shows the old state. Closing should end any send at every stage and leave unsent jobs queued. A second press should do nothing, and after a failure the list should match the job folder.

Today StartSendBitBtnClick guards against a second press by checking sender_->Suspended(). During the login phase the sender is still suspended, because SendQueue runs Connect on its own thread and only Resumes per job. So a press during login passes the guard. The waitUntil hook spins a QEventLoop with a timer until the predicate holds and has no way out. TMainForm::closeEvent only calls Suspend and Disconnect when the sender is not suspended, so a close during login, or between jobs, is ignored. The loop keeps polling after the window is gone.

My plan is to give the page a closing_ flag and a WindowClosing method that the main form calls in place of its own Suspended check. WindowClosing sets the flag and calls Disconnect whenever a sender exists, whatever its state, which breaks a login or a transfer off. waitUntil then checks closing_ on each pass and returns a bool, false when it was stopped. I also treat a negative return from pause.exec() as closing, because exec returns -1 when no event loop can run, as when the application quits. SendQueue reads that false, disconnects, joins the login thread and returns a new Stopped outcome. The job stays in the list.

For the busy check, SendQueue now takes a BeginSend/EndSend hold on the sender for the whole run, login included. The button handler can drop its Suspended check and rely on SendQueue answering NothingToSend, keeping only the empty-list, null-sender and closing_ checks. That seems better than adding a second "sending" flag on the page that would have to mirror the sender's state.

When the outcome is Stopped, the handler returns before showing any dialog, just like the invisible-window case, so nobody is told anything after a close. The switch still gets a Stopped case so it stays exhaustive. On TransferFailed I now reset the list's tag and re-run FTPTabSheetShow so the list is rebuilt from the folder. A job that vanished drops out and the rest wait for the next press. UpdSpravBitBtnClick also hands the site form the transfer limits from settings. That is a separate addition riding along.

Other callers of waitUntil have to return a bool. The test helper polling() should return true, and any other hook implementation probably needs a look too. Tests should pin down three things. A waitUntil that returns false during login yields Stopped and leaves the queue intact. The same holds mid-transfer. A second SendQueue call while one holds the sender returns NothingToSend.